In the new-schedule dialog, the name box accepts any length of text, but the schedule-name column has a fixed size. A user who types a long name runs into a database failure or a cut-off name. The box should stop accepting input at the length the column can hold.

Right now the name field in TfrmNew is a plain QLineEdit with no length limit, and its text goes straight into SCHEDULER_NAME when a blank or template schedule is created. A name longer than the column fails at insert time or gets mangled. That happens only after the user has chosen dates and clicked. Limiting the box itself with setMaxLength stops the problem at the keyboard. I prefer that to trimming or checking on save, which would surprise the user later and add a new error message. The limit should come from one place that matches the column, so I will take it from Schedules::nameLength rather than write a literal here. That means including Schedules.h. Any other place that edits schedule names probably needs the same cap, and I still need to check them.

The test should type more characters than the limit, at least 260, and check that the box holds exactly the first 250. It should then create a blank schedule and confirm that no message box appears and that the stored SCHEDULER_NAME equals those 250 characters. That proves the 250 matches the column rather than being an arbitrary number.